A room today holds just one game. When the caller moves on to the next game of the night and sends that game's facts, the room refuses them as another game's. Players then have to reload, or they are stuck on a finished board.

The room should take a later game of the night in stride. Every connected screen should start the new game afresh. A client that resumes with an event id from the previous game should get the new game's full state rather than a mix of the two games. Each event should say which game it belongs to.

Right now GameLog::SetFacts takes the game's facts exactly once. The same facts again change nothing, and different facts are refused. The RoomGameLog test OnlyMovesTheGameAllowsAreTaken pins that refusal down. The event frames carry only the call data, as in `{"ball":7,"count":1}`, so a client cannot tell which game an event belongs to. Ids only have to rise within the log, so nothing keeps the ids of two games apart. The need comes from the caller's side, which now has a "Next game" action that opens a new file for the next game. GameFacts is gaining a `number` and a `game_id`. The room has to follow along instead of rejecting the second game.

I want a game-scoped range of ids rather than a fresh log per game. Game N gets ids above (N − 1) × kIdsAGame and below N × kIdsAGame. Keeping one log means a stream that stays connected just sees the next event. I make that event the new game's "state" frame, with empty calls and the new game object. I file it under the id right below the game's range, which for game 2 is kIdsAGame itself, so it sorts before every real event of that game. A separate log per game would force every open stream to reconnect.

SetFacts gains an optional `bool* new_game` out-parameter that tells Room when a later game began, so it can reset the claims and cards that belonged to the last game. InThisGame(id) lets Hub::StartOf decide whether a resume id can be honoured. An id from another game gets the full state instead. A room not yet told its game keeps the old behaviour. Each call frame gains a "game" object holding the id and the number, built by a GameJson helper.

There are some edge cases. An event whose id lies outside the current game's range must be refused, whether it is too low, like 5 in game 2, or belongs to the next game, like 2000000001. Repeating the current facts must still change nothing and add no frame. Facts for an earlier or otherwise different game are refused. I keep a count of the current game's events so the per-game state is rebuilt from those events alone.

The test has to check several things. The existing id/resume test now expects the "game" object inside the call frame, with the commitment as its id and number 1. A new test starts from a first game with a stage and a call, then sends the second game's facts and checks:
- new_game is set, the size grows by one, and the new frame's id is kIdsAGame with the "state" event type;
- the state has empty calls and the new game object, and Calls() is empty;
- InThisGame is false for an old id and true inside the new range;
- ids outside the range are rejected, and one inside it is applied with the "game" object in its frame;
- the same facts again report no new game and add nothing, and the first game's facts are refused.